The argument parser handles the FatturaPA command's options (--year, --nr, --out) and the count options (--customers, --headers, --lines) in two near-identical blocks. Each block rejects unknown options, rejects an option given twice, and takes the value either after "=" or from the next argument. Any fix to one block has to be copied by hand into the other, and the two have already drifted apart in small ways. I want a single place that enforces these rules for both option families. The error messages must stay as they are: "der Wert" for the FatturaPA options and "die Anzahl" for the counts.

Right now, parseArguments has one branch for Command::FatturaPA and one for the count options. Each branch uses an if/else chain to pick a pointer to the matching optional. The FatturaPA branch points into the std::optional<QString> variables year, nr and out. The count branch points into the std::optional<long long> variables customers, headers and lines. Both branches then repeat the same steps. They throw "Unbekannte Option" (built with shown(arg)) when nothing matches. They throw "ist doppelt angegeben" when the target is already set. When no "=" value was given, they read the next argument, or throw "Bei %1 fehlt …" if there is none. The only difference between the two is the noun in that last message.

I'll pull the shared part into a local lambda, takeValue. It captures by reference, so it can advance i and assign value. The two targets have different optional types, so the lambda takes its target as auto&. The missing-value noun becomes a parameter. A second small lambda builds the "unknown option" error, so its text lives in one place. I'll replace the if/else chains with conditional expressions that yield a pointer or nullptr. Each branch keeps its own final step: the QString branch assigns value directly, and the count branch still goes through parseCount(arg, value).

Ordering is the edge case to watch. The duplicate check has to run before reading the next argument. An unknown option has to throw before any value is consumed. The "=" path still skips the lookahead. Tests should cover several cases for both families. An unknown option should produce the same message as before. A repeated option should be rejected whether it uses "=" or a separate value. A missing value at the end of the arguments should name "der Wert" for --out and "die Anzahl" for --lines. A "--nr=5" form should not swallow the following argument.